The layout offsets for the resistor, capacitor and inductor combination pages are written as bare positional number lists. Nobody can tell which number is the unit column and which is the total label's vertical position without opening the struct definition, and reordering fields would silently break layouts. I want each offset in the three page tables to state which field it sets, with no change to the rendered layout.

Right now kResistorPage, kCapacitorPage and kInductorPage each set .offsets with six unlabeled integers, such as {23, 1, 163, 191, 10, 395}. Everything else in these initializers already uses designated names like .altUnit and .checkingDivides, so the offsets are the one opaque spot. The values differ only slightly between pages, for example an element label X of 1 versus 3 or a total label Y of 10 versus 9, which makes a misplaced number easy to miss in review. The fix is to name every member in the nested initializer: elementX, elementLabelX, elementUnitX, totalLabelX, totalLabelY, totalUnitX.

I keep the aggregate and use designated initializers rather than adding a constructor or named constants, because that matches the style of the surrounding struct initializers. The designators have to follow the struct's declaration order, so I need to check the offsets struct's member names and order; the compiler should reject any mismatch. The numbers must stay exactly the same. A quick visual check of each page, or comparing the offset values before and after, is enough to confirm nothing moved.